When an hourly file holds a field that is not a number, such as "1O.8" with a letter O where a zero belongs, corvane ends the whole run with condition 64 (input conversion error). The report does not predict this. Its "stop" entry stays null, and that hour and the hours after it look like any other. The report should name the stop: its condition, file, line, column, offending text, day and hour. It should list the stop as the most serious finding and mark which hours come after it, so a user can fix the file before running corvane.

Today the report's walk over the cruise treats every field it reads as a valid number. The field readers return a bare value, and the stream record tests still hold a death test in which an invalid header time simply ends the process with code 64. So the report has no way to notice, let alone describe, the condition that would stop a real run. In the FaultyCruise fixture, day 101 hour 5 has no primary file, so the report counts it as skipped with "file not found (29)" and leaves report["stop"] null.

The cause is that the conversion failure is an exit rather than a result. The readers now hand back a value together with validity. The walk ends the hour with HourEnd::stopped and records a stop that carries the condition, unit, line, column and the field's text; the observer test already checks this across headers, time stamps and real fields in both streams. What I want here is the report side. The stop becomes a top-level finding, it is attached to the hour where it happens, and every later hour, including those on later days, is flagged after_stop. I could have made the report itself re-parse suspect fields, but one walk shared by the pairing code and the report keeps the two from disagreeing about which field is read first.

To test it I extend the fixture. Day 101 hour 5 gets a primary file whose first record is "0000000,a,b,c,d,e,f,1O.8,270.0,rest" followed by one good record, plus a secondary file with two records. I write these after corvane has run, so the end-to-end output the fixture already checks is unaffected and only the report sees them. The header is line 1, so the bad record is line 2. Field 7 starts after twenty characters, at column 21, and its text is "1O.8".

The JSON test should pin the stop field by field: condition 64, the file path of p0410105.p01, line 2, column 21, text, day 101, hour 5. It should also check that the hour's own "stop" entry equals the top-level one. The hour itself is "combined" rather than skipped, ended_by "stop", 0 pairs, 2 primary records, and after_stop false. Hour 4 of day 101 is not after the stop, while hour 6 and day 102 hour 0 are. The totals shift by one hour from skipped to combined (6 and 20 + 22 + 24), and unpaired_primary grows by the hour's 2 records.

One edge case matters for the findings list. An hour cut short by a stop leaves records unpaired, but reporting "records left unpaired" there would be noise next to the stop itself. So ranked_findings must skip that finding when hour.stop is set. The count then works out to 66 skips, two day files, one warning, five hour findings and the stop. That is still 75, because the missing-primary skip for day 101 hour 5 is replaced by the stop.

In the text report the stop must come first, ahead of the day-without-files warning. Its line should read "day 101 hour 05: corvane would end the run with condition 64 (input conversion error): <dir>/p0410105.p01 line 2 column 21: '1O.8'". The day 101 summary becomes 2 combined, 22 skipped, and the old skipped line for that hour disappears. The settings line and the other findings keep their order.